The test that runs two processes at once, each asking for 100 counted temp names, checks only that the returned strings are distinct. It ignores whether any call fails, and it never checks that each name became a real file in the temp folder. Two runs could hand out the same name and still write distinct-looking lists, or a run could fail quietly. The test should prove that every call succeeds and that the two runs end up with 200 separate files. The counter check should stay as it is.

Right now each child in ConcurrentRunsNeverShareANumber calls CountedTempFileName 100 times and discards the return value. It writes the names into a names0 or names1 file in the program folder. The parent reads both lists back, counts the lines and puts them in a std::set, then expects 200 of each and LastFileIndex at 201. That proves the strings differ. It does not prove that each call actually created a file, and a call that returns 0 still adds a line.

Every name should exist as a file of its own, so the strongest check is the temp folder itself. If two runs ever raced onto the same number, they would share one file and the folder would hold fewer than 200 entries. I plan to have each child count the calls that return 0 and exit with that count. The parent's existing EXPECT_EQ(0, ChildExitCode(...)) then catches failures without any side files. A count of at most 100 fits in an exit status. The lambda no longer needs captures, and the name-list files go away, so the set and sstream includes can be swapped for filesystem and iterator.

For the count I take std::distance over a directory_iterator on program.Join("tmp") and expect 200. This relies on nothing else landing in that folder during the run. The settings file lives elsewhere via program.Config(), but I still need to check that CountedTempFileName writes nothing extra there, such as lock files. I also keep the LastFileIndex of 201 so the shared counter is still covered.